The interpolation in the oversampling path runs one separate fixed-length dot product per phase over the same input history. It depends on a compile-time Eigen template for this. The wanted outcome is that all phases are computed together in one pass over the history, so each tap does one multiply-add across the phases. This saves work in the per-sample hot path and drops the Eigen dependency from the FIR header.

Today renderBaseSample loops over the oversampling phases and calls dotProduct<interpolationTaps> for each one. The history is read oldest-first against a table that has one row of 33 per phase, stored reversed. So the same history is walked up to four times. maxOversampling is 4, which matches the four-lane GNU vector that already lives in the tape code. I'll lift that LaneBlock into a shared header and write a bank-of-four FIR. It walks the taps from the newest sample back and does one vector multiply-add per tap across the four filters. The interpolation table then becomes tap-major, four phases side by side. The byPhase entries keep their natural newest-first order. The table must be zero-filled first, so phases beyond the current factor hold zeros rather than stale values. A static_assert on maxOversampling keeps the design honest.

The templated Eigen overload goes away, and so does its n == 33 check in the dot-product test. A new test should pin down the bank's contract. The newest sample must land on tap 0. Each filter must sum in tap order, so that rounding matches a plain scalar loop exactly. The oldest sample must sit on the last tap.